The benchmark test helper that seeds a config directory and launches the program under test can only start the main quorvex binary, which always asks the simulator's "/whatismyip" locator page and uses the two fixed demo hosts. We want it to also run the build's other program, quorvex_srv, on such a directory. That program should ask its own first locator page and use its own hosts, so the simulator can tell the two programs' requests apart.

Today SeededQuorvex takes only a port and an interval in minutes. It seeds the demo account with two hosts and the simulator's locator addresses, then starts the QUORVEX_BINARY program. To bench quorvex_srv beside it, I add three constructor parameters: the binary path, the first locator path and the hosts block. Each default is today's value: QUORVEX_BINARY, "/whatismyip", and "www.example.com" and "home.example.net" each followed by CRLF. Existing callers such as bench_idle_footprint keep working unchanged. I store them as m_program, m_firstLocator and m_hosts. The seeding and start code in the implementation must then read these members in place of the literals. I still need to check exactly where those literals sit in the source file. I prefer this to a second helper class, because the directory layout and the process handling are the same for both programs.

The server probably logs to standard output, so I merge that channel into what errorOutput() returns and update its comment. The simulator likely needs a matching route for the new locator path. A test should pin down two things: the defaults still reproduce the old config exactly, and a quorvex_srv run hits only its own locator.